Reading a saved accounts CSV back fails when a row leaves waiting, stolen, switch or migration fields blank because the system did not report them. It also loses how many passes an account covers. Blank fields should load as "not reported", not break the read or pass as a real zero. Older CSVs written before the pass count column existed must still load.

Right now, once `on_cpu_s` is present, ReadAccounts requires `waiting_s`, `stolen_s`, `switches` and `migrations` all to parse. An empty field probably makes Parse fail, so the whole read goes false, even though an empty cell only means the system never told us that part. PassAccount seems to carry a `Told` set of flags. So I want a small lambda that marks the part as told when the field is non-empty and parses only then. That keeps the missing-versus-zero distinction instead of silently substituting zero. `on_cpu_s` and `other_s` stay strictly required, and `cpu` keeps its existing optional handling.

The pass count is new. I read `account_passes` only when `Column` has that header, so older CSVs load unchanged, and an empty cell there is tolerated the same way. Involuntary still gets the combined `Switches`, since the CSV keeps only the sum. The writer side probably needs to emit blanks for untold parts and the new column; that needs a look. Tests should cover a row with blank stolen/migrations loading with those flags cleared, a garbage value still failing, and an old header without `account_passes` parsing fine.